The player can't handle internet radio streams. These are servers that answer "ICY 200 OK" with no length and put metadata blocks inside the audio. A stream like that should play straight through with the same audio as the local file. Each stream title it announces should be printed as a "title:" line so listeners can see what is on air.

This test file has end-to-end cases that render a URL to WAV and compare it with the local render of the same fixture. It has no live-stream case yet. The test server can't act like a shoutcast source either. So I am giving HttpPlan an icy mode with a metaInt and a list of titles, and having the HTTP client ask for Icy-MetaData. The client also has to strip the metadata blocks from the audio. If it doesn't, they corrupt the decoded output. Comparing against the local render catches that directly, because any leaked byte changes the samples.

For the test I serve cbr.mp3 as audio/mpeg with metaInt 8192 and titles "Song A" and "Song B". I expect identical media and the exact sequence "title: Song A", "title: Song B", "title: Song A". That order shows the titles cycle per block and are printed in order, including repeats. The check looks for that run anywhere in the output, so it holds however many blocks the file spans, as long as there are at least three. Lower-level cases, such as chunked bodies, bodies with no length, and seeks being refused, belong in the reader tests, not here.